Several test files each define their own copy of the same pseudo-terminal helper. It stands in for the serial marker port, and the tests read what arrives on its master side. The copies have drifted apart: one reads until the line goes quiet, others read up to a byte count with a timeout. I want one shared helper that all these tests use, so the behaviour stays the same everywhere and a fix only has to be made once.

Right now each test keeps a private Pty in an anonymous namespace. Every copy opens a pty with openpty, keeps the slave name as path(), closes both descriptors on destruction and cannot be copied. The difference is in reading. This attention-task test has readAll(), which polls with a 300 ms limit and keeps reading until a poll times out. The other two have read(want, timeoutMs = 1000), which stops once `want` bytes are in or a poll times out. Their buffer sizes differ too, but that does not change what the tests see.

I'll move the class into one header under the test support directory, in the vesk::test namespace. It needs both readAll() and read(want, timeoutMs), with the same semantics as today, because callers use both. Each file then pulls it in with a using-declaration inside its anonymous namespace, so every existing use of Pty compiles unchanged and no call site has to be touched. A failed openpty still has to leave path() empty. The system headers these files include for openpty, poll and close may no longer be needed locally, and the other test files should be checked for further copies. The existing marker tests already cover the outcome: they should pass unchanged, bytes read the same way as before.